The exercise list dialog test builds the dialog by hand, shows it non-modally and forces it active, which is not how users reach it. Meanwhile the Weights menu test only opens the exercise list and presses OK, so the real path from the menu is never checked for adding, removing and focus behaviour. I want the add/remove and focus checks (Return adds without closing, focus returns to the name, list focus swaps Add for Remove, body parts can be removed) run on the dialog as the Weights menu opens it. That way the tested path is the one users take.

There are two tests today. TheExerciseListDialogAddsAndRemoves constructs a CExerciseListDlg from doc() and &frame(), calls show(), sets it as the active window and waits for activation. Then it types a body part "Grip" and the name " Farmer's Walk ", presses Return, and checks several things: the dialog stays visible, the list grows to 21 items, the current item's name column is trimmed to "Farmer's Walk", and focus is back on the name box. Next it focuses the list and checks that Remove is enabled and Add is not. It answers the confirmation with true and removes the exercise, so the count falls to 20. Finally it removes the "Grip" body part. TheWeightsMenuOpensBothDialogs fires the WeightsTemplates and WeightsExercises actions through WithDialog, but for the exercise list it only clicks okButton.

So the detailed behaviour is checked only on a dialog opened in a way the app never uses. The manual show() and setActiveWindow dance also means activation and focus depend on the test rather than on how the dialog really runs. The menu test, which does use the real path, checks almost nothing about that dialog. The two halves belong together.

I want one test that triggers Command::WeightsExercises and runs the whole add/remove sequence inside the WithDialog drive callback. I keep the comment saying that the rules for what may be added or removed belong to ExerciseListEditorTest, and that this test covers Return, focus and the Add/Remove swap. I could instead keep the standalone test and add a few checks to the menu one, but that would still leave a hand-built dialog in the suite doing nothing the menu path can't do. Merging removes it.

The callback now has to capture by reference, because it sets dialogs->answers. The ASSERT_EQ and ASSERT_NE calls still work inside a lambda that returns void: a failure just returns from the callback early. I keep WithDialog's result in a local and check it with EXPECT_TRUE afterwards, which keeps the long lambda readable. The callback no longer clicks OK at the end, so WithDialog probably closes or rejects a dialog the callback leaves open. That needs a look, and it matters most when an ASSERT bails out partway through and leaves the dialog up with a pending answer. Focus checks are the other worry. QApplication::focusWidget() being the name box relies on the dialog being active when WithDialog hands it over. If the dialog runs modally through exec, that should hold without forcing it, but I should confirm WithDialog waits for activation.

The counts 21 and 20 assume the document starts with 20 exercises, which the old test already relied on, so the fixture needs no change. Because the exercise is removed again before the dialog closes, the document ends where it started. The OK-versus-cancel handling stays whatever WithDialog does.

The test should pin down four things. The dialog reached through the Weights menu stays open after Return and adds a trimmed entry, with focus going back to the name. Focusing the list enables Remove and disables Add. A confirmed remove deletes the entry, and a body part can be removed from the combo. WithDialog should also report that the dialog actually appeared and was driven, and the templates dialog should still open without editing a workout.